The test helper that recomputes employee scores always uses the judged criteria weights, so tests cannot check how the ranking shifts when a criterion's weight moves. I want to be able to score the same ratings under chosen weights. That way the rated tree's sensitivity crossings and critical change can be verified independently.

EmployeeScores builds the three rating scales from their row geometric means. It also fixes the criteria weights w to RowGeometricMeans(4, EmployeeCriteriaUpper). Each employee's score is then the sum over the four criteria of w(c) p(rating) / max p, and an unrated cell (-1) counts 0. Because w is fixed inside, a test that moves one criterion's weight and rescales the rest has no way to reuse this scoring. It would have to copy the scale logic.

I'll let callers pass a weight vector, defaulting to empty. When it is empty I fall back to the judged weights, so existing calls keep their behaviour unchanged. I take w by value so I can fill it in place. Keeping a single scoring path avoids a second formula that could drift. The sensitivity test then scores at weight 0 and 1 for each criterion and solves for where each alternative's line crosses the leader's. A passed vector is assumed to hold four weights, since the loop runs over exactly four criteria. The comment should mention the new parameter.